The settings dialog prints "1000" and "5000" under the star-count slider as fixed text. The real limits live elsewhere, so if the permitted range ever changes, the labels would quietly disagree with what the slider and the command line accept. The labels should always show the slider's actual minimum and maximum.

In BuildControls, the slider for the star count is built from NumberRange, but the two static labels beneath it are the string literals "1000" and "5000". NumberRange is now derived from the shared settings table, and the command line's --help text takes its ranges from that same table. The dialog labels are the last place where the bounds are written out by hand. The fix is to format NumberRange.Minimum and NumberRange.Maximum with std::to_string and pass the result's c_str() to PutLabel. That keeps the slider and its labels tied to one source. I would rather not add a new constant for the label text, because that would just copy the numbers again.

Passing c_str() of a temporary is fine only if PutLabel copies the text right away during the call. A GTK label does, but I should check that PutLabel doesn't keep the pointer. The label places, {67,153,17,8} and {149,153,20,8}, stay as they are, so a much longer number could be clipped. I'll also add a comment on BuildControls saying which parts of the Windows template it builds. A test should check that the label texts equal the range bounds.